The command-line tool reads whatever sits under the name it is given. A named pipe makes it hang until something writes to the pipe, and a link to a device such as /dev/zero makes it read forever. A folder is refused, but only as "not a file". Every command should refuse anything that is not an ordinary file, exit with status 2, and say what the thing is: a folder, a named pipe, a character device. A file name whose bytes are not valid text in the locale should still be opened, and shown with each bad byte written as \xFF.

Right now the tool's tests expect a folder to be turned away with "not a file", with exit 2. Apart from that, the tool probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer shows up, so the tool hangs. Reading /dev/zero never reaches the end. So the checks that count for a folder also have to cover named pipes and devices, and the message should say which kind of thing was found: "not an ordinary file (a folder)", "(a named pipe)", "(a character device)".

One obvious approach is to ask QFileInfo whether the path is a file before opening it. That names no kind, though, and it leaves a gap between looking and opening. I would rather open without blocking, fstat the open descriptor, refuse anything that is not S_ISREG with a name for its kind, and then read no more than the size reported at that moment. The GUI side is getting the same protection through files::readOrdinaryFile and files::mayWriteFile, so the tool should probably use the same helpers, and the kind names should come from one place. Links must be followed: a link to /dev/zero is reported as the character device it leads to, not as a link.

The second problem is names. The tool is run under LC_ALL=C.UTF-8. An argument such as "bad\xff\xfe.km" is probably decoded into a QString, and the invalid bytes become replacement characters. Encoding that string again gives a different byte string, so the file comes back as "no such file" even though it exists. The fix is to keep the raw argv bytes for opening the file and to build a separate display form for messages. That display form decodes valid UTF-8 as text and writes every byte that does not decode as \x with two uppercase hex digits.

The edge cases are in that decoder. A fully invalid pair like \xff\xfe must come out as two escapes. Valid text followed by a stray byte, such as the three-byte sequence for 桌, a space, then \xe9, must keep the character and escape only the stray byte. A sequence cut off at the end, like "caf\xc3", must escape the lone lead byte rather than swallow it or drop it. The display form must be the same everywhere the name appears: the "passes" line from check, the header line from show, the "file" field in JSON output, and the "no such file" error. Apply must also work on such a name, so the bytes have to reach the open call unchanged.

In the tests, the existing data table gets its folder message updated. Two new rows are added: a FIFO made with mkfifo in the test folder, and a symlink to /dev/zero. Both are expected to give exit 2 with the new wording and empty standard output. If these cases regress, the check test hangs, which is itself a sign of the problem.

For names, I rename a generated one-port layout to the raw bytes. I run the tool through /bin/sh with printf expanding octal escapes, so the argument really arrives as bytes, the way a shell would pass it. Then I compare exact output for check, the start of the output for show, a success line in the output of apply, and the "file" field of --json check. Last, I unlink the file and confirm that the missing-file error still shows the escaped name with exit 2. That covers both the lookup path and the error path.